A calendar object exposes every stored property through its own setter and getter pair, so copying settings, testing defaults and driving properties by name all mean long hand-written lists. I want each property set and read by its name (for example `Set("ShadeColor", …)`), with a fresh calendar's values living in one place and whole settings comparable at once.

The settings struct holds every stored property, but its colour fields start empty. The values a new calendar reports (#CDEDFF shade, #ffff80 calendar colour, #000080 heading background, #FFFFFF heading text and background) must come from somewhere else, probably the VellDaywheel constructor. So a default-constructed settings value is not a fresh calendar's settings. I am replacing the per-property accessors with name-keyed Set and Get driven by a settings table, plus a Settings() view. The defaults belong in the struct's member initialisers, so one place states them and the table's rows only describe each field. Leaving the assignments in the constructor would keep two sources to keep in step.

I also give the struct a defaulted operator== so tests and callers can compare a calendar's settings to a fresh one, or check that a copy matches its source. That needs every member to be equality-comparable. DATE and the generation-type member probably are, but I still need to check. The comparison is exact, so a GenerationType of 2.5 compares unequal to 2, which is what the exact-serial comment wants. A test should pin down that a default CalendarSettings equals a new calendar's Settings(), and that the existing creation-value checks still pass through Settings().